When a custom paper is saved to the shared custom-papers list, its name loses only C0 control characters and DEL, byte by byte. Other bytes pass through unchanged: ill-formed UTF-8, encoded surrogate halves (lone or paired), and the noncharacters U+FFFE and U+FFFF. The XML file then contains text that other programs reading it reject, so they refuse the whole list because of one bad character. Names should be stored with only characters that XML text can carry and no control characters, and a name left with nothing worth storing should not be stored at all.

The existing text code has two entry points that decode bytes strictly. ShownUtf8Text turns each ill-formed sequence into one U+FFFD and encodes well-formed values as wide characters, adding surrogate pairs when wchar_t is narrow. IsWellFormedUtf8 returns false at the first ill-formed sequence. Each has its own copy of the same loop: call SequenceAt and use `taken` when it is nonzero; otherwise ShownUtf8Text skips `bad` bytes and IsWellFormedUtf8 returns false. The storable-name logic in the paper-list code works on raw bytes without decoding, so it cannot see surrogate halves, noncharacters or broken sequences. Those are what make the written XML unreadable to other programs.

I need a third walker over the same sequences, so I will not copy the loop a third time. I'll factor it into a ForEachSequence template that calls back with (start, size, wellFormed, value). Here size is `taken`, or `bad` for an ill-formed run. The callback returns false to stop early. IsWellFormedUtf8 needs that early stop, and with it the function keeps its behaviour: it records each sequence's flag and stops at the first false, and empty input stays true. ShownUtf8Text keeps its output, replacing on !wellFormed and otherwise running its existing wchar_t branches. A single decoding path also means the strictness is defined in one place, in SequenceAt.

The new XmlTextCharacters appends the original bytes of each sequence it keeps. It does not re-encode, so kept text is byte-identical to the input. It keeps a sequence when it is well-formed, its value is not below 0x20 and not 0x7F, and it is not 0xFFFE or 0xFFFF. Tab and line ends are dropped on purpose: XML allows them, but they have no place in a name. An embedded NUL decodes to value 0 and is dropped. Noncharacters other than those two, such as U+FDD0 or U+1FFFE, stay because XML text permits them. Surrogate halves are dropped because SequenceAt already rejects them, and ShownUtf8Text's replacement behaviour relies on that. For an ill-formed run the value is irrelevant because the wellFormed check comes first. A null pointer gives an empty string.

Beyond this file, the header needs the declaration and an include of <string>. The paper-list code should probably replace its byte-wise StorableName with a StorableCustomPaperName built on this, which also treats a name of blanks alone as empty. A test should pin down several kinds of input. Plain text passes unchanged. U+FFFE and U+FFFF are removed while the characters beside them stay, including U+FFFD, U+FDD0 and U+1FFFE. Lone and paired surrogate encodings are dropped, and so are stray or overlong bytes. The control characters, including tab, CR/LF, DEL and NUL, are dropped. Two-, three- and four-byte characters survive, and a null pointer with a nonzero length gives an empty result.